When one okris-cli command both records an audio pass (`--audio` with `--record`) and reads capture files given on the command line, forwarding with `--forward` must treat each source on its own terms. The beacons in the capture files should reach the SatNOGS server. The beacons decoded from the recording should stay out of the outbox. Today nothing checks this mix, and the outcome may depend on whether a capture file is read before or after the recording's output file. Stations that pass both in one run need every capture beacon uploaded, and none from the recording.

The forwarding tests in `AudioForwardTest` already check one case. A recording made with `--record own` is forwarded only as the station's own, so the server receives exactly the OKRIS-A/B beacons of the generated `sent.kss`. The helper `OkrisBeaconHex` computes that expected set, but it always reads `sent.kss`. To state what should be posted when a separate capture file is involved, the helper needs to take the capture name. I'll give it a default of `sent.kss` so the existing test keeps its meaning unchanged.

The risk is that the forwarding decision is probably made once per command, or per position in the processing order, rather than per source file. Then a capture file next to a recording could be dropped, or the recording's beacons could slip in along with it. Ordering is the interesting edge. The test should run the same command twice. In the first run the capture file, `own.kss`, sorts before its recording output, `rec-own.kss`. In the second run the capture file, `z-own.kss`, sorts after `rec-z-own.kss`. Both runs must post exactly the OKRIS beacons of `own.kss`. I'll build `own.kss` with `make-sample-capture` using seed 6 and 6 beacons, and modulate `pass.wav` at 9600. I'll also assert that `own.kss` really contains OKRIS beacons, so an empty expectation can't pass by accident.

Two things still need a look. First, `Posted(server)` is called in each loop iteration and compared against the same set. I need to confirm it returns only what arrived since the last call, or the second iteration will see doubled posts. Second, the outbox at `outbox.sqlite` persists between runs, so I should make sure it doesn't resend items from the first run. On the code side, whatever decides forwarding in okris-cli probably has to tag each input with whether it came from the recording. That check should follow the data source, not the file name or the order files are read in.